When several roasts are compared on one chart, the painter cannot yet show which curve belongs to which roast. Every line takes its colour from the shared palette, and the legend has no headings to separate the roasts. A second problem: with a fixed Y axis, values above or below it spill out of the plot across the axes, legend and margins. Bands, phase bars and markers do the same. Wanted: a series drawn in its own colour, in the plot and in its legend swatch, except in monochrome. Legend group headings drawn in bold. All data drawing kept inside the plot.

The layout side is getting legend groups. Each series gets a group, the layout produces legend headings with offsets, and the profile composer gives later roasts their own colours and a group headed by the roast's name or number. The painter also has to honour these. I need to check how it picks colours now. Probably it indexes the palette by series position, and the existing test that bands and phase bars do not shift line colours relies on that. A series with an explicit colour should bypass the palette, but only for its own pen. The first series must still get the palette's first colour, so the palette index must not depend on whether other series have their own colour. In monochrome the own colour has to give way to black, as palette colours presumably already do.

The legend swatch is a separate drawing call from the curve. It has to use the same resolved colour, or the legend would contradict the plot. Headings go at the legend's left plus the same inset as the swatches, in a bold copy of the axis font. That matches the layout test, which measures headings with the bold font and expects them to start 24 pixels left of the titles.

For overflowing values, one option is to clamp or pre-clip the geometry: cut each polyline at the plot edges and drop markers outside it. Splines make that awkward. The smoothed curve is computed before drawing, and intersecting it correctly means duplicating the curve maths, and clamping would distort the shape. The surface abstraction can do this better. The QPainter surface test shows a clip that is set, stays active across pen and brush changes, works together with the painter's own clip, and is cleared afterwards. So I will set the plot rectangle as the clip around the series, bands, phase bars and markers, and clear it before drawing the frame, axes, legend, text box and note. The title is a special case. It should be cut to its own layout rectangle so a long title does not run over other parts, which means a second clip around it rather than none.

The order of drawing matters. Legend swatches are line ops in series colours, so they must be drawn while no clip is set, or they would vanish outside the plot. Marker labels and phase-bar labels such as "dry" and "9:00" are text inside the plot and belong under the clip. After painting, the clip must be cleared, so that whatever the caller draws next on the surface is not silently cut off.

One test covers colours and headings. It gives one series an own colour, puts it in group 1 with the heading "Second", and checks three things. The first series keeps the palette's first colour, and the own-coloured curve uses its colour. A swatch line starts at legend left + 10 and legend top + that series' offset + 10, in the own colour. The heading text is bold with its rect starting at legend left + 10. Switching to monochrome must turn the curve black.

A second test sets a fixed axis of 250. It adds a line that climbs to 480, a spline that falls to -100, a band past the data, a phase bar and a marker. It then walks the recorded ops and checks their clips. Marker text and rectangle, phase label, band fill and thin coloured solid lines outside the legend must be clipped to the plot. The note, text box, axis label, legend titles and rotated text must be unclipped. The title must be clipped to its own rect. A minimum count guards against the filters matching nothing, and a final line drawn after painting confirms the clip was cleared.